The EC3 member design runs the per-sample ratio helpers as out-of-line calls for every sample of every member. These are the force record's part ratios and the design result's |num/den| ratio. The finiteness checks over the stored values are also not inlinable. Make these hot paths cheap enough to inline and fold into one finiteness pass, without changing any results.

Today SEC3ForceRecord::GetRatioA and GetRatioB are defined in the source file. Each returns num/den of its part when den exceeds kTol, and 0 otherwise. CEC3MR1::Ratio also lives there. It returns NaN when either input is NaN, |num/den| when den is above kTol, and 0 otherwise. The source needs <limits> only for that quiet_NaN. The header wants to compose GetRatioA/B into an inline ClassificationZeroIfFinite, so having the bodies out of line blocks inlining exactly where the sum of value*0 tests is meant to run straight through.

I am moving all three into their headers rather than adding wrappers. The record gets a private static Ratio(const SPart&) and its own kTol constant of 2^-23. CEC3MR1's inline Ratio keeps the NaN propagation and the fabs, using the same literal threshold, and the class is marked final. The source then drops the definitions and the <limits> include, and <cmath> and <limits> are added to the result header. Semantics must stay bit-identical. A test should cover den at exactly 2^-23, which gives 0. It should also check that NaN inputs still give NaN from CEC3MR1::Ratio, and that a negative num keeps its sign in GetRatioA but not in CEC3MR1::Ratio.